Today picferry's command line only picks a command (detect, import, session, devices) and a few basics such as the destination. A user cannot ask an import to take only files it has not imported before (--new-only), to take a chosen list of device paths (--only), or ask detect/session to list each file (--items). These options should be accepted where they make sense. Misuse should be refused with a usage error rather than silently ignored.

Right now parseCommandLine reads args[1] and builds an Importer::Mode for the matching command. For "detect" and "session" it passes the --device filter through wantedDevice, and "import" builds its own mode. Anything else yields the "bad_command" UsageError. Mode is gaining items, newOnly and only fields, but nothing on the command line sets them. I could parse the new flags inside each branch, but they cut across commands: --items belongs to detect and session, while --new-only and --only belong to importTo. Each flag also needs checking against the command that was chosen.

So I'll keep the existing dispatch as an internal helper, parseModeWord, inside the anonymous namespace. The public parseCommandLine then calls it, and only when it produced a Mode does it hand the args and that mode to parseImportChoice. That function fills the choice fields and may return a UsageError, which replaces the result. Errors from the command word itself pass through unchanged. The anonymous namespace's closing brace moves below the helper so it stays file-local. Tests should check that each flag lands on the right Mode field, that a flag on the wrong command is rejected, and that the existing commands and the bad_command message parse exactly as before. The importer's constructor now also takes an ImportRecord, so the callers that build it probably need a look.